The test helpers that write little- and big-endian 16- and 32-bit integers into byte strings are defined several times over. There is one `le32` in TestSupport, a full set in SoundFiles, and local `put16le`/`put32be` families in two picture-decoding test files. They should live in one shared place so every format-building test writes bytes the same way.

Right now TestSupport has a lone `le32`, SoundFiles has its own `le16`/`le32`/`be16`/`be32` taking `uint16_t` for the 16-bit forms, and the PNG/JPEG/PSD/TGA/BMP test builders each carry private `put16le`, `put32le`, `put16be` and `put32be` that append to an out-parameter. They all do the same shifting and masking. I'll define all four in the TestSupport namespace, returning a `std::string`, built on one anonymous-namespace `bytesOf` that takes a value, a byte count and an endianness flag. Every helper takes `uint32_t`. That matches how the `put*` callers already pass widths, heights and sizes, and it means the old SoundFiles 16-bit `uint16_t` parameter goes away. For 2-byte output only the low 16 bits are kept, which is how `put16le` behaved.

The old `le32` has to come out of the other TestSupport file or it becomes a duplicate definition. The SoundFiles copies go too. Their callers probably need a `using` or a qualified name and still need checking. The image tests switch to `out += be32(...)` with `using TestSupport::...`, and the header declaring these probably needs updating. The existing format tests cover this: their expected bytes should come out unchanged.